The WAV module can only encode samples into bytes in memory, so every caller has to write the file to disk itself. We want a way to save a WAV file directly. The file must be written whole or not at all, and a failed write must leave any existing file as it was.

Right now `AudioWAV::data` returns the canonical header plus peak-normalised 16-bit samples as a byte vector, and that is all the module does. Elsewhere in the codebase, file writing is being moved onto the shared `replaceFileContents` helper from the Platform FileReplacement header. That helper writes the whole file or leaves the old one untouched, and it throws `FileError` when it fails. Giving WAV its own ad hoc open/write/close loop would bring back exactly the half-written-file problem that the helper removes. So `write` builds the bytes with `data` and passes them to the helper as a `string_view` over the vector's buffer.

The validation errors from `data` (`invalid_argument`, `length_error`) still get thrown before anything touches the disk. The header needs `<filesystem>` and a doc comment stating the whole-or-nothing behaviour. The test should write into a temporary folder, read the file back and compare it byte for byte with `data`'s output. It should also check that writing into a missing directory throws `FileError`.